KML time-track output is slower than it needs to be for input kinds that can never carry heart rate, cadence, power or temperature. For those kinds, the path's lines now wait in a side file until the document is finished, and then they are copied into the output. Their header could be written at once, with the path going straight into the output. Later parts of a split run must not repeat the header.

Today every time-track writer opens `path_` beside the output, and `PathOutput()` routes the path lines there whenever `timeTrack_` is set. `Finish` then writes `KmlHeader` with a measurement schema if any were present, and appends `path_` after it. That delay only matters when the header's schema can differ. For kinds whose `InputKind` says no measurements are carried, the header is known from the start. Staging through a side file there is wasted I/O and a needless failure point. I'll compute a `pathWaits_` flag in the constructor from `timeTrack_` and the kind's new `carriesMeasurements`, and route `PathOutput()` by it. I prefer this to keeping `timeTrack_` as the switch with special cases in `Finish`.

`Open` writes the header immediately when the path doesn't wait. It has to skip that for a later part, whose output is appended after the first part's. So `Open` gains a `laterPart` argument, and the caller passes `role == PartRole::Later`. `Finish` writes its header and appends `path_` only when `pathWaits_` is set. `Append` can unify the two KML branches by appending `PathOutput()` of both parts. Tests should check that a split non-measurement KML time track has exactly one header. They should also check that the measurement schema still appears for kinds that carry measurements.